Extra ticker strips repaint their whole scrolling row on every frame. The reason is that one overlay covering the entire strip sits on top of the scroller, so the scroller cannot shift its painted row. Each decoration (fade, hairline, caption) should cover only the area it paints, so the rest of the row can be moved cheaply frame to frame.

Right now ExtraStripLayer has one PaintedOverlay, m_overlay, whose callback paintOverlay draws the edge fade and whatever else sits on the strip. The marquee leaves out of its movable area anything that widgets stacked above it cover. A single overlay that probably spans the whole layer therefore leaves nothing it can move. Also, nothing currently gives the marquee an opaque background, and the tests show it only moves its row when the background is opaque. I'll split the overlay into three: m_fade, m_hairline, and m_captionLabel. Each one will be placed over just its own rect by placeOverlays.

updateLook will push themeBackgroundColor to the marquee, repaint the fade, and re-place the overlays. It runs from the constructor and from setConfig. updateCaption will refresh m_captionText and the caption's geometry wherever the old code called m_overlay->update(). That covers category renames, now-playing changes, key status changes, and rebuild.

The marquee side needs movableBands, a list of rects, instead of a single track. A small chip should then cost only its own rows. Tests should pin down cases such as a caption in the corner plus a hairline across the top, and an empty list when the row is fully covered.